Splitting the stored global exclusion list (comma text with quoted items and doubled quotes) into separate entries currently depends on shell-layer code, which the command-line search path has to pull in. It should be available with the eBay request-building code, keeping the same splitting behaviour.

The command-line search file includes shell/comma_text.h, probably only to split the exclusion list that the settings store as comma text. A test for that splitting sits at the end of the search-API choice tests. I want the splitting beside the request builder, with a declaration next to UtcText in its header. The include is then dropped and the test moves to the request-builder tests under a slightly shorter name. Whether the shell copy can go, or whether shell code should call the new one, still needs a look.

The behaviour has to match what the existing test pins down. Commas and any character at or below a space are separators. A leading quote starts a quoted item, in which a doubled quote becomes one quote and commas stay inside the item. An unquoted item ends at a comma or whitespace, so "a b" gives two items. Empty input gives an empty list. A quote with no closing partner simply takes the rest of the text, and a quoted empty item "" yields an empty string. Neither case is tested yet, so it is worth deciding whether to add them.